The serial capture loop always sleeps a fixed pause between passes, even when the board is still sending. On a fast line, bytes pile up and the capture falls behind. I want capture to keep pace with incoming data while Esc stays responsive and the loop does not busy-spin.

Today `capture` runs `captureWaiting`, then calls `sleepMs(kCapturePauseMs)` unconditionally, then reads a key to check for Esc. That fixed sleep caps throughput. Each pass drains what is waiting and then idles for the full pause, however much has arrived in the meantime. I'll replace the sleep with a helper, `capturePause`, that waits up to the same `kCapturePauseMs` but returns as soon as the port has something ready. Esc is still checked after every pass. For that I'm adding `SerialPort::waitForBytes`. It is built on `waitReadable`, which now takes its wait as a parameter so `readByte` can keep passing `kReadWait`. It also reports ready at once when the internal buffer already holds bytes.

The awkward case is a hung-up line. poll reports it as readable, yet no bytes come. If the pause returned immediately there, the loop would spin. So when `waitForBytes` says ready but `bytesWaiting()` is 0, I still sleep the whole pause. I'm not relying on the wait's false return alone. On a closed port it is false immediately, and on a timeout it has already spent the full pause. The test should pin three things: a timeout returns false, the wait ends early when a byte arrives, and buffered bytes count as ready even with a zero timeout.